Alerts on followed values only show up on the desktop today, so anyone away from the computer misses a level crossing or a sharp move. Each followed value should be able to send its alerts to the phone as well, with the choice made per value and remembered across restarts. Files from earlier versions must open with every existing value kept, phone sending off by default, and their old alert history still listed. Each past alert should also record whether it went to the phone.

Right now ValueStore reads each followed value from the followed table: address, group, cell, name, levels, heading, above/below alerted state and the move settings. It has setters such as setMoveAlerted, and it exposes the AlertHistory built on the same connection. Nothing records whether a value's alerts should go to the phone, so the watch has nothing to check when it decides where an alert goes.

I'm adding a phone column to followed and reading it as the last column in values(), into a new bool phone on Value that defaults to false. setPhone(id, on) follows the same shape as setMoveAlerted and succeeds only when exactly one row changes. Storing the flag in the row is better than keeping it somewhere in the UI, because the file is already the one place that survives restarts. Messages waiting to go to the phone need the same persistence. So ValueStore also owns a PhoneOutbox on the same connection, like m_alerts, and exposes it through phoneOutbox().

Older files have no phone column. ValueStoreSchema probably needs a step that adds it with a false default, and AlertHistory needs a matching step for where each alert went. The migration test should gain a version-4 row without phone. It should check that the migrated value has phone false, that the history keeps its old entries plus the new one, and that an old alert reads as NotSent. ValueWatch then routes each alert to the desktop and, for values with the flag set, to the phone.